The benchmarks still call the program's startup step that bounds the C library's memory pools before any thread starts. The program now links jemalloc and no longer handles the allocator that way, so the benchmarks should start the way the program now does.

Every benchmark's main, this one included, includes core/startup/program_entry.h and calls tarvolen::core::startup::BoundMemoryPools() first. The comment says this is done "as the program does, before any thread starts." The program links jemalloc now, so bounding glibc's arenas with mallopt no longer matches what it does. The call also pulls program_entry.h into each benchmark for that one reason. In this file I drop both the call and the include. RegisterProgramSqlFunctions, the QT_QPA_PLATFORM setup and the rest of main stay as they are. I do the same in the other benchmark mains.

The memory benchmark still needs the old bounds for its range+glibc and glibc candidates, whose pools are bounded as the program bounded them before jemalloc (the glibc one in number only). Those bounds move into a bench-local support header, and the candidate records whether its pools are bounded or limited in number only. The rest of this benchmark needs no change. A test should check that each benchmark still builds and runs a smoke pass without program_entry.h. It should also check that the memory benchmark still applies the pool bounds to the C-library candidates.